The editor's preview is to lay its lamps out the way the lamp layout places them (panel, ring or custom grid) and to show the picture behind them. For that it has to know exactly where a picture lands once it is fitted into the layout's box, with aspect kept and centred. Today only the picture-to-lamp sampling can work that out. The preview should match that placement exactly and not drift from it.

Right now coloursAtLamps fits the frame into the geometry's columns by rowCount box through a helper in an anonymous namespace. It scales by the smaller of the two box-to-picture ratios and rounds the size. It clamps each side between 1 and the box size and centres the result by halving what is left over. That gives a left, top, width and height in lamp pitches. The preview window, which is moving to a lamp field with zoom, pan and a picture behind it, needs the same rectangle. Writing a second copy there would invite off-by-one drift between what is drawn and what is sampled. So I'll take the helper out of the anonymous namespace and give it a public name, fitPictureIntoBox, returning a PictureFit declared in the header. The header comment states the contract: the box and the picture must each be at least 1 by 1, the result is at least one spot each way, and it never goes past the box.

The behaviour of coloursAtLamps must stay identical; only the names change. Callers have to respect the precondition, since a zero picture size would divide by zero. coloursAtLamps already returns early when the box has no columns or rows, and the preview caller will need the same guards. A test should pin the fit for a wide and a tall picture. It should also cover rounding that would overshoot the box, a tiny picture clamped up to 1, and centring with an odd leftover.